A screen reader user tabbing through the item editor lands on focus stops that are no control at all, such as the page container. The floor icon up-down control also cannot be stepped with the standard accessibility increase and decrease actions. Both should behave like proper, usable controls.

The accessibility test already checks that each control has a spoken name. It presses imgFloorIcon_7 and checks the special ability and number rows. It does not catch a focusable widget that reports a role such as NoRole, Client or Pane. A screen reader announces such a widget as nothing, and the page container is probably one of them. It also never drives updFloorIcon through its action interface. So I will assert that fillersIn, the shared helper, finds nothing in the editor window. It only counts focusable widgets whose window is the editor itself. Fixing this likely means the container either stops taking focus or reports a real role; that still needs a look.

For the up-down, I will query its action interface and call increaseAction once, then decreaseAction twice. Pressing the floor icon should leave the value at 7. The test should then read 8 after the increase and 6 after the two decreases. That pins down both directions and a step of exactly one. The UpDown widget probably needs an accessible interface that supports those actions.